When an answer to one exchange arrives after its 100 ms limit, the next exchange takes that stale report as its own answer. Every later exchange then reads one answer behind. Each exchange should get only the answer to its own request, and stale reports should be ignored.

Right now hid_exchange writes the request and then reads the next input report with the normal time-out. The system keeps input reports queued. If an earlier exchange timed out and its answer came in afterwards, that report sits at the head of the queue, and the next read returns it. From then on the exchanges stay shifted by one. A fixed delay or a sequence check would not help: the payload has no tag for that. The simplest fix is to empty the queue right before writing the request, since nothing that arrived before the request can answer it.

So I read with a time-out of 0 and stop at the first read that returns 0 or less. The ops contract has to say that a time-out of 0 takes a report that is already queued and does not wait. I cap the loop at TAVRIX_HID_QUEUED_REPORTS_MAX (512, the largest system queue) so it cannot spin forever. I skip the drain when read_handle is invalid or ops is null. The drained reports land in g_cmd.report and are thrown away. The simulator needs queued_reports, and read_calls should count only reads that wait. A test queues three reports and checks that the exchange still gets the complement of its own request and that the queue ends empty. The header comment should mention the dropping.